Highlighting with a plain keyword list is slower than it should be, most of all for languages that have no real notion of identifiers, where a word is simply any run of printable characters. Such words never get the fast sixteen-byte reading and are walked one byte at a time. Even when the fast reading applies, the plain-list path also computes a folded tail that it never uses. Words should be read as fast for these schemes as for the folded ones, with the same word boundaries and token kinds as today.

Today WordTokenByLookup handles every case where keywords are not compared folded. For buckets it scans the word and looks up its hash. Otherwise it calls ReadAsciiWord(&tail) first, whichever scheme follows. Hash entries need that tail, but the plain-list path only needs the word's end. When the read fails, it advances one character and skips identChars_. The reader behind this is TZefAsciiWordReader, and it accepts only letters, digits and at most three extras. An identifier set of every character above the space is probably not usable by it, so those languages always fall back to the byte loop.

I will split the lookup into three small noinline functions chosen in WordToken: HashEntryWordToken, BucketWordToken and ListWordToken. Each then keeps only its own work. This is better than adding another branch inside WordTokenByLookup, which would keep the unneeded tail read on the list path. Hash entries keep reading through ReadAsciiWord with the WalkWord fallback, and buckets keep ScanWordBytes. ListWordToken calls a new reader method, ReadLength, and sets the run to run + length. It falls back to Advance and SkipWhile(identChars_) as before. In the reader, Read and ReadLength share a template Scan with a compile-time choice of whether to build the tail.

The reader also gains a printable mode. It is taken when, for every byte below 128, identChars contains it exactly when it is above the space. That includes 127, so the set must contain DEL. In this mode a member byte is one that compares signed-greater than ' '. Bytes above 127 are negative as signed bytes, so they stay non-members and, as before, are left to the caller. The header comments on the reader and the new declarations need to match. The existing random-line test of the reader should also run a set of every character from '!' upward. It must be usable and agree with byte-by-byte reading, including lines with NUL, tabs and high bytes.